Destroying a subscription from another thread while its callback is running blocks until the callback finishes. If the callback is waiting on something that thread holds, this deadlocks, and it does not match rclcpp. Dropping a subscription should return immediately and never free it mid-callback.

Right now `Bus::remove` discards the queue and then, off the executor thread, waits on `idle_` until `in_flight_` is no longer the subscription. On the executor thread it clears `in_flight_` instead. That wait is what keeps the executor from calling into freed memory. But it means a destructor called while holding a lock the callback needs, or while the callback waits for that thread, hangs forever.

I want the executor to own a reference during the callback instead. `add` takes a `shared_ptr` and stores a `weak_ptr` back to it. `run` locks that before invoking, and `remove` stops waiting entirely. If the lock fails, the last owner is already tearing the subscription down and will remove it itself. So the executor yields and retries rather than touching it. The executor's reference has to be released with the bus mutex unlocked, since the destructor takes it to remove itself. Callers of `add` need updating to pass the shared pointer, and I should check the subscription's creation path. Tests should destroy a subscription from another thread while its callback blocks on that thread, and also from inside its own callback. Both must finish without a hang or a use-after-free.